Almost every test in the main-form test suite starts by writing the sample knowledge base itself. This is repeated boilerplate, and it is easy to forget in a new test. When a test forgets it, the test fails in a confusing way or passes for the wrong reason. Every test in the fixture should start with the sample already in place. The one test that needs the knowledge base to be absent should say so plainly at the point where it sets that up. The include list should also be tidied so it is in order.

Today `FrmMainTest` derives from `testing_support::SampleFixture`, and its `SetUp` only calls `SampleFixture::SetUp()` before installing the shell through `platform::ScopedMachine`. Writing the sample is left to each test. `CheckTypesMakeTheMask`, `ARunShowsProgressResultsAndTheSummary`, `ReportButtonOpensTheReportOnlyAfterAFind`, `StornoDuringARunCancelsIt`, `ClosingDuringARunWaitsForItToUnwind`, `TheWordStartInAnyCaseRunsAtOnce` and `MainAppliesTheChecksAndNamesTheReport` each call `WriteSample()` near the top. The call sits in slightly different places: before a case loop in one test, before resetting `fake.registry` in another. That variation is only noise. Nothing in those tests depends on the sample being written later than the start.

I'll move the call into `SetUp`, right after `SampleFixture::SetUp()`, so the folder is ready before the machine scope is built. The other option is to keep explicit calls and add a comment. I'd rather not, because the default every test wants should be what the fixture provides. Adding a helper such as a `bool` parameter to opt out seems too heavy when only one test differs. In `ReportButtonOpensTheReportOnlyAfterAFind`, writing the sample in `SetUp` instead of just before `fake.registry = {}` should make no difference, since the two touch different state. Still, I want to confirm that `WriteSample` doesn't read or change the registry; that is worth a quick look in `SampleFixture`.

The exception is `ACheckWithoutAResultSaysSo`. Its first case, "no knowledge base", relies on `Vigilor.dat` not existing and passes empty data so nothing is written. With the sample now written in `SetUp`, that case would find a knowledge base and stop testing the missing path. So before the loop I'll remove `folder.Path() / "Vigilor.dat"` with `std::filesystem::remove`, and add a comment on that case saying the sample is removed first. The ordering matters. The second case, "load error", writes `kUnreadable` over the file inside the loop, so the removal has to happen once, before the loop starts. The removal needs `<filesystem>`, which I'll include.

While touching the includes, I'll move `ui/SampleFixture.h` into alphabetical order, before `ui/StringTable.h`. `MdlMainTest.CommandLine` is a plain `TEST`, not part of the fixture, so the change doesn't reach it. `CheckTypesMakeTheMask` and `StornoDuringARunCancelsIt` loop and reopen the form several times. They already relied on a single write before the loop, so one write in `SetUp` keeps their behaviour the same.

What the tests should pin down: every fixture test runs against the sample without asking for it. The missing-knowledge-base case must still report "is missing" and still write the report, which the case table's `reportWritten` flag checks. If the removal were forgotten, that case would no longer exercise the "is missing" path, so the existing assertion on the "why" text is the guard. I'd also check that `std::filesystem::remove` quietly returns false when the file is absent, rather than throwing, in case `SampleFixture` ever stops writing it.